The simulated device daemon serves one connection at a time. A client that connects and then never sends a request is supposed to hold the server only for a bounded wait and then be dropped. Nothing in the daemon tests checks this today. A regression could let one idle client block every other client with no test failing. I want a test showing three things: a silent connection delays the next client by about the wait and no longer, that next client still gets a correct answer, and the silent connection is closed.

The test fixture has an `Exchange` helper that opens a SOCK_SEQPACKET connection to the device socket, sends one framed message and reads the reply, all in one call. To hold a connection open without sending anything, I need a way to only connect. So I'll move the socket, address and connect steps into their own `Connect()` helper and have `Exchange` call it. `Exchange` behaves the same as before, and the new test can keep a bare descriptor.

The server side is changing too. The per-connection SO_RCVTIMEO and SO_SNDTIMEO of two seconds are being replaced by non-blocking receive and send calls. A call that finds the connection not ready waits with poll against a deadline of kClientWait, which is 2000 ms. The test should pin down the behaviour that users see, not how it is done. First it opens a silent connection. Then it runs a normal IOCTL_GET_DRIVER_VERSION exchange and times it. The reply must parse and report status 0. The elapsed time should be at least 1500 ms, which proves the server really waited on the silent client instead of skipping it. It should be under 10 seconds, which proves the wait ends. I'm leaving slack on both sides because scheduling jitter on a loaded machine shouldn't make the test flaky.

The test should also check that the server closed the silent connection. A one-byte recv on it should return 0, meaning end of stream. That only holds if the server closes the connection after the wait times out, so this assertion checks that the timeout path actually lets the client go. At the end I close the descriptor so it doesn't leak. Ordering matters here: the silent connect must happen before the exchange's connect, so the server accepts the silent one first.